Firefox installed as a snap or from Flatpak keeps its profiles in sandbox-specific folders under the home directory, not in the classic locations. Today the trust installer only finds profiles under the usual roots and those listed in profiles.ini, so users of sandboxed Firefox never get a cert_override.txt written and the certificate is never imported into their NSS databases. The wanted outcome is that profiles in the snap and Flatpak layouts are discovered and handled exactly like ordinary ones, with one import per profile.

Right now the Firefox trust installation finds a profile in three ways. It looks at the classic root, at the XDG root under .config/mozilla/firefox, and at any absolute path that profiles.ini lists. The existing test ProfilesListedByAbsolutePathAndOtherRootsAreFound pins the last two cases. A snap-packaged Firefox keeps its data under snap/firefox/common/.mozilla/firefox. The Flatpak build uses .var/app/org.mozilla.firefox/.mozilla/firefox, and probably also the XDG-style .var/app/org.mozilla.firefox/config/mozilla/firefox. None of those folders is searched today, so those profiles are skipped without any warning.

I want to add these sandboxed roots to the list of candidate roots, so they pass through the same profile detection as the others. I do not want a separate code path for them. These profile folders may have no profiles.ini next to them. In the test, each one is marked only by a times.json file. So discovery probably has to accept a profile directory by its contents, and I need to check that the root scan already does this rather than depending on profiles.ini. Deduplication also matters. If a root is reachable two ways, the profile must still get exactly one certutil import, so I will check how candidates are collected and de-duplicated.

I will extend the existing test rather than write a new one, and rename it to say that snap and Flatpak are included. It creates times.json in one profile under each of the three sandboxed layouts, then runs Install. For each profile it asserts that cert_override.txt now exists. It also asserts that commands_ holds exactly one ListCommand for certutil from settings_.nss_tools_folder against that profile folder. The absolute-path and XDG checks already in the test stay as they are.